The trace window colours only three kinds of line: sent bytes, received bytes, and plain-language words. Faults and the raw pieces that received frames are assembled from cannot be told apart by colour. Their counters also go to a status bar that gets pushed text instead of being read on its own schedule. Faults should stand out, and pieces should show fainter than the frames they make up.

Today the sink interface that the log window implements has a TraceColour enum with Send, Recv and Words, and each line carries one of them. It also has a ShowFigures hook that basLog calls with preformatted per-unit figures whenever a request is sent or a repeat, give-up or drop happens. I want two new line kinds, Fault and Piece. I'll add them to the enum, so the window's colour picker has to handle them. The switch there needs a case for every value. Fault gets a reddish shade for each palette, and Piece gets a faded text colour that is still held to a readable contrast.

I'm dropping ShowFigures from the sink. The window will poll the log's figures on a timer into a figures view, and stop waiting for pushed text. Every caller of ShowFigures and every override of it needs to go. Tests should check that each enum value maps to a readable colour on light, dark and grey bases.